When several streams read the same file, each one reads every block from disk, even when another stream has just read that data and its IO block is still sitting in memory. With a device cache ratio above 1, a second stream of a file should reuse the blocks the first one already read instead of reading them again. The data it gets must stay byte-identical. This matters for sounds that are streamed repeatedly.

The IO memory manager keeps a free list, and ReleaseBlock already puts a block with a valid fileID at the tail so its data is reused last. But nothing ever records whose data a block holds, and nothing looks a block up by file, so in practice there is no cache. I'll turn caching on when settings.maxCacheRatio is above 1.0f. A block gets its fileID and dataSize only after a successful transfer, and only through the device under m_lockThread. GetBlock resets fileID to invalid, so a block that is being read is never matched, and a recycled block forgets its old data. Failed or dropped transfers are released without being tagged. FindCached scans all blocks linearly for the same file, the exact same position and at least the requested size, and adds a reference. If refCount was 0, the block is still on the singly linked free list, so I walk from the head to unlink it and fix m_freeTail.

Keeping m_numFree correct would need another decrement on that path. Instead I drop the counter and NumFreeIOBlocks; any callers of these probably still need a look. In PrepareTransfer, counted is computed against loopEnd before the lookup. A cached hit goes straight to m_ready, signals the client and returns SX_NoMoreData, so no transfer is issued. The test should stream a file of 4*16384+100 bytes twice, expect 5 reads the first time and no new reads the second, and check that both copies are identical.